The main window exposes every board and story widget (cursor, piece images, board image, turn line, story picture, caption) as its own flat accessor, which makes the class large. The board widgets and the story widgets should be reached through separate panels. The controller tests must keep working against that split.

At the moment the controller test's CursorSquare helper asks window_->cursor() whether it is visible to the client and where it sits. It then maps that position to a board square with the 117/118 offsets and the 46-pixel pitch. VisiblePieces loops over the 64 piece slots through window_->piece_image(piece). Both helpers reach directly into the window. Once the board widgets move behind a board panel, these calls must go through window_->board_panel(), which also gives the cursor and piece images.

I am only re-routing the accessors. The visibility check against window_->client(), the square arithmetic, the hint_disc.svg comparison and the (0, 0) result for a hidden cursor all stay exactly as they are, so the tests still check the same behaviour. The keyboard, match and hi-DPI tests need the same switch to board_panel(), and story_panel() for story-screen widgets. There is no new behaviour to test. The point is that the existing suites compile and pass unchanged.